When the game window first appears, it stays blank until the first 100 ms tick or some input arrives, because nothing is drawn before the loop starts waiting. The window should show a frame right away, and frames asked for by events should still be drawn promptly.

Right now RunMessageLoop waits on glfwWaitEventsTimeout until the next tick. After the wait it calls RequestFrame if the tick has passed, and only then draws if g_bFrameRequested is set. So on the first pass the window is shown, and the loop goes straight into a wait of up to kFramePeriod before it draws anything. Any frame request that is already pending when the loop starts, probably one set during setup, sits unserved for that whole wait. I move the g_bFrameRequested check and the DrawFrame call to the top of the loop body, before the wait. A pending request is then drawn at once on entry. Requests made by event callbacks or by the tick are drawn at the start of the next pass, before the loop waits again, so the draw is still prompt.

One edge case is the last pass. When glfwWindowShouldClose or g_bTerminate becomes true during the wait, the loop now exits without drawing a request made in that pass, and that is fine for a closing window. The loop still draws at most once per pass. I still need to check that setup actually sets g_bFrameRequested before the loop starts, or the first-frame fix does nothing. A test should check that a frame is drawn before the first wait starts, and that an event-driven request still produces exactly one draw.